When a user is removed or their password is changed through the set, their sessions in the set stay alive. The only way to end them today is a separate `session remove --user`. A host's own session managers already end a user's sessions when a change takes that user's rights away. The set should behave the same way. Removing a user, or changing their password, name or group members, should end that user's sessions in the set. Other users' sessions must stay as they are.

JoinedNode owns the joined Cluster node. While it lives, it points g_Cluster at that node, and on destruction it restores the previous pointer and stops the node. Nothing in the process acts as a session manager for the set's sessions. So whatever mechanism ends a user's sessions on a rights change, probably a walk over the managers the process holds, never reaches the set. That is why a removed user's set session still answers `session show`.

I could call something like remUserSessions by hand in each user command. But that means touching rm, passwd, rename and group-member changes one by one, and any path I miss stays broken. The better route is to make the set's sessions a manager of this process. JoinedNode will own a ClusterSession, created after g_Cluster points at the new node. It is reset first in the destructor, before g_Cluster is restored and the node is stopped, so it never outlives the cluster it uses. The header needs a forward declaration and the source needs the include. I should still check that ClusterSession really joins the same notification path the host managers use.

Sessions can now end from another direction, so a refresh may race with such a change. In the session-sharing stress test, relSession can throw NotFoundError for a session someone else already ended. That is correct only if getSession then returns null, and the test should assert exactly that. The new test creates alice, bob and carol and logs each in through the set, pulling the session id from the JSON output. It then removes alice and changes bob's password. `session show` must fail with status 1 for alice and bob and still succeed with 0 for carol.